There is no way to tell, from the test names alone, which tests start threads or exercise the threaded engine. That makes it hard to run just those tests on their own, for example under a thread checker or in a separate pass, or to leave them out of a quick run. Every test suite that starts threads or runs the engine threaded should carry a common, recognisable mark in its suite name, across the whole project. Then one gtest name filter can select them or exclude them without anyone keeping a hand-written list up to date.

In this file the tests sit in four suites: Waitpoints, ThreadedOperation, Queues and ItcTrace. Each is an empty subclass of Itc, the fixture that owns the VEQDEventMgr. Most of their tests call becomeThreaded, spawn waiters, or swap out VEQStartThread and VEQThreadJoin, so the file as a whole is about threaded operation. Nothing in the suite names says so, though. A gtest filter has only suite and test names to match against, so today these tests cannot be picked out as a group.

I want every suite whose tests use threads to end in the same word, Threads, so a filter such as *Threads.* catches them all. Anchoring the pattern on the suite part matters. Some test names already contain the word, such as EightThreadsAskingForOneClassGetOneClassObject, and a looser pattern could also sweep in unrelated tests whose names merely mention threads.

Here the simplest route is to rename the four empty subclasses themselves: WaitpointsThreads, ThreadedOperationThreads, QueuesThreads and ItcTraceThreads. Each TEST_F then uses its new name. These classes exist only to give the suites names, so renaming them costs nothing. In some other files a fixture carries real setup and only some of its tests use threads. There I add an alias with using, such as SessionThreads = Session, and move just those tests under it. That is the shape the code suggests when a fixture is shared, but here it would only add indirection. I also considered a separate test binary or an environment switch inside the tests. Both need build or runtime plumbing, while a name-based filter works with plain gtest.

This renaming puts whole suites under the mark, not just single tests. QueuesThreads includes ItemsLeaveInTheOrderTheyCame, which probably starts no thread. ItcTraceThreads includes EachOperationPrintsItsLine, which changes VEQPrintSink and VEQ_TraceLevel, and I need to check whether it runs anything threaded. I accept a little over-inclusion so that the grouping follows the file. Being marked as a thread test when it isn't costs a filtered run very little, but a thread test without the mark defeats the purpose. Gtest also does not let a suite name be used by both TEST and TEST_F, and it rejects two fixture classes under one suite name. Each new name must therefore be unique. The aliases in other files give each suite a distinct name rather than sharing one with the base fixture.

Elsewhere the same mark has to reach every thread test: the event and RWLock tests, StartProcess, the end-to-end echo and agent tests, Session, Building, the Safer and BeforeAfter dispatchers, and SingleInstance. Any existing filter that names the old suites, such as Waitpoints.* or Queues.*, will silently match nothing after the rename. The CI scripts, sanitizer jobs and any documentation of filters still need a look.

To check the result, I list the tests with --gtest_list_tests and the *Threads.* filter. Every test in this file should appear under one of the four new suite names, and no unrelated suite should be matched. Running with the negative filter should then leave none of them. Nothing about the tests' behaviour changes, so the existing assertions remain the real check that the renamed tests still pass.